The class header breaks its public interface in two: a signals section sits between the public accessors and a second bare "public:" label. Readers have to scan past the signal to find the row accessors. The public API should read as one contiguous block, with the signal declared afterwards.

Right now the class declares currentEditingExpression and blockEditorViewPresented as public. Then it opens a signals section holding blockErrorsChanged and reopens public just to declare rowIds, card, buttons and hasConnectingBar. Declaring it this way compiles fine, since moc handles the access switches. The problem is readability: the stray "public:" looks like a mistake, and the row accessors seem detached from the rest of the interface.

I'll move the signals block below hasConnectingBar, keep its comment, and drop the redundant "public:" label. The accessors then stay public, because they simply continue the earlier public section. Whatever access label comes before the shown lines doesn't change. The signal keeps the same name and signature, so the connections in other files don't need touching. Moc output regenerates anyway. No behaviour changes, so an existing build and the current tests are enough to confirm it.